When a folder listing is added to the file list, its names are first put in CompareText order with each name held once, keeping the first spelling of names that compare equal. The intended result is simply what a sorted list that ignores duplicates would hold after the names are added one by one. Today that result is reached by a roundabout split, sort and merge that is hard to check against this definition. I want the result to follow the definition directly, so it is plainly right. It must stay fast for large listings, whose names arrive nearly in order.

`SortedUnique` walks `found` and keeps the indices of names that sort strictly after the last kept one in `inOrder`. The rest go to `apart`. It stable-sorts `apart` with CompareText, then merges the two runs. On a tie it takes the lower original index, and it drops a name when it compares equal to the last one already output. Its own comment defines the goal as one-by-one insertion into a sorted list that ignores duplicates. The split and merge only matches that if CompareText behaves as a clean ordering, with equal names always ending up next to each other in the merge, and that is not obvious from reading the function. The same comment rejects inserting each name in place because moving thousands of names along would be costly.

I plan to replace it with an `InsertSorted` that adds one name at a time, and have `AddSorted` build `incoming` by calling it for each name of `found` in order. Because names mostly arrive in order, the search starts at the end of `sorted`. It steps back in doubling strides, 1, 2, 4, and clamps the probe at 0, until it finds an entry that sorts before the name. Then it binary-searches between `below` and `above`. A name that belongs at the end costs one comparison and is appended, so it moves nothing. Only the few out-of-order names, such as a folder whose name begins another's, pay for shifting entries. An equal entry found at any probe returns early, which keeps the first spelling added. This is the behaviour by definition, not by a tie-break on indices.

I need to check the bounds. With an empty list, `above` is 0, so both loops are skipped and the name is inserted at 0. When the doubling overshoots, the probe is clamped to 0. If even index 0 sorts after the name, `below` stays -1 and the insert happens at 0. The binary loop keeps the invariant that everything at `above` and after sorts after the name, and everything at `below` and before sorts before it. I also need to confirm that StringList offers an `Insert(index, value)` that shifts entries, and that nothing else still calls `SortedUnique`. The merge in `AddSorted` stays as it is.

Tests should cover an empty `found`, and a fully ordered listing. They should check duplicates that differ only in a way CompareText ignores, where the first spelling must survive. They should include out-of-order names placed before, between and after ordered ones, a fully reversed input, and a duplicate of a name that arrived out of order earlier.